On a machine without a sound server, starting the audio keep-alive prints Qt's own PulseAudio warning about pa_context_connect failing. That adds noise to the app's output and the test logs, and it repeats what the keep-alive already says in its own words. The keep-alive should start without Qt's warning.

Today the test for a machine without audio first checks that QMediaDevices::audioOutputs() is empty and then starts KeepAlive. The first QMediaDevices the app creates starts Qt's PulseAudio client. With no sound server, that client warns through Qt's default logging category. So the warning comes out at whichever point first touches the media devices. In this test that is the check made before start. I plan to turn off warnings on the default category only while the keep-alive's QMediaDevices is being built, then restore the previous setting. That means holding the member as a unique_ptr made by a helper, so the toggle wraps the construction. I am not installing a message filter, because a filter would also hide other warnings.

The test has to pin down two things. First, KeepAlive::start produces no messages in the "default" category, which a LogCapture placed before the keep-alive records. Second, the isEmpty check moves to after start, so that it is no longer the first thing to create the Qt client. If it stayed before start, the warning would be printed outside the keep-alive. The log line and the buffer checks do not change.